Installing a printer, or a job that installs its own driver, currently writes the driver's log settings as part of the install. An install that runs no job can therefore overwrite log settings that another job's plug-in is about to read, or is already reading. Log settings should be written only by the job that is actually logging, just before its plug-in starts. Installing a printer should leave them alone. The behaviour for jobs that use an installer's plug-in should stay the same.

Today `InstallDriver` does three things: it installs the driver files, binds the printer, and calls `SetUpLog` whenever it is passed a non-empty `logFolder`. `RunJobSteps` passes `log.Folder()` when there is no `installedPlugin`. Otherwise it calls `SetUpLog` itself in a separate else branch. `InstallPrinter` passes `options.logFolder`, so a plain printer install rewrites the log settings under `runtimeDir` even though no job and no plug-in read them. The settings are shared on disk, so that write can land in the middle of another job's logging. The job that holds the log lock is probably the only one whose `log.Folder()` is non-empty, and that job is the one that should own the write.

I'll take the log parameter out of `InstallDriver` so it only installs and binds. `RunJobSteps` then calls `SetUpLog` once, for both branches, after any driver install and still before `*bound = true` and `log.MarkStart`. That keeps the write right before the plug-in reads the settings, and it collapses two call sites into one. I could have kept the parameter and passed an empty string from `InstallPrinter`, but that would leave the install routine able to touch the log, which is the coupling I want gone. `InstallPrinter` simply stops passing a folder. I still need to check whether `options.logFolder` has any other users. If it doesn't, it may be dead and could go, or its documentation may need updating. Any other callers of `InstallDriver` need to be checked too.

Tests should pin down three things. Installing a printer with a log folder configured leaves existing log settings untouched. A job without `installedPlugin` and a job with one both get their settings written when they log. A job with an empty log folder writes nothing.